Scene tests cannot control the screen size the engine context reports. The fixture installs only a recording device, so code that asks for the screen width or height has no application to ask. Tests need a way to set and change that reported size, and the fixture must leave global state as it found it.

Today the scene test fixture swaps g_app.p_device for a RecordingDevice and restores the old pointer in its destructor, but it leaves g_app.p_application untouched. Anything under test that queries GetScreenWidth or GetScreenHeight is probably reading the application's back-buffer description, not the device, so those tests either hit a null or stray application or get whatever size happens to be there. I want the fixture to own a CD3DApplication, install it the same way it installs the device, and seed its back_buffer_desc from the constructor's width and height. A SetScreen method lets a test change the size afterwards. The fixture member is a concrete application, not a mock, because only the back-buffer fields matter here.

The destructor must restore previous_application_ alongside the device. It also clears b_engine_running so a test that flips it cannot leak into the next one. The application is installed before the manager is built, and the manager is destroyed before the application pointer is restored, in case CManager reads the screen size while it is built or torn down. Tests should check that the reported size matches the constructor arguments, follows SetScreen, and that the globals are back to their prior values after the fixture goes away.